The build and the check each carry their own copy of the loop that walks every shared folder: log the folder, look up its root row, and traverse it if found. The two copies differ only in the walk mode and the log line. Any change to how folders are walked, such as the reworked Walk, then has to be made twice and kept in step. I want a single walk path that both the build and the check use, with the same behaviour as today.

Today buildDatabase inserts each folder's directory row, builds a Walk in Build mode, and loops over folders.entries(). For each folder it logs LogId::BuildFolder with the path minus its last slash, looks up the root through DirectoryRows::findId, and calls traverseDir when the root is found. checkDatabase has a scoped block that does the same with WalkMode::Check and LogId::CheckFolder. Walk is being reworked around a Pipeline, with setup and a final commit inside traverseDir, so the two copies are easy to let drift. I'll pull the loop into a private member that takes the mode and the database. It chooses the log id from the mode and keeps one Walk alive across all folders, the same as each copy does now. A flag or a callback for the log line would be more than this needs, because the log id follows directly from the mode.

The edge case to keep: a folder whose root row cannot be found is skipped. In the check, its old rows stay unmarked and the sweep removes them, so I'll note that beside the helper. The checkDatabase copy's braces ended Walk's lifetime before the exit test and the sweep. Putting the Walk inside the helper keeps that, because it is destroyed when the helper returns. The header needs the declaration and must include Walk.h for WalkMode. A test should confirm that each mode logs its own folder id and that unfound roots are not traversed.